Join currently writes straight into the target, so a fault while copying can leave a partial or wrongly sized file under the target's name. For one of these faults, a failure to cut the target to length, the test cannot even say whether the join ends in success. Join should build the output aside, and only let it take the target's name once everything has been written and flushed. Any fault, including at that final step, must leave Join reporting failure, never success.

Right now the fault-injection table in FaultsWhileCopyingNeverEndInSuccess has a case where FailSetLength on the target yields std::nullopt as the expected outcome. That means the test admits an undefined result. Join truncates and writes the target in place, so a failed truncate can leave leftover bytes while the copy itself looks fine. Catching that one error would only patch over the in-place design, and any failure partway through would still corrupt the old target. So I'm switching Join to write a new file, flush it, and then commit it under the target's name. With that design, cutting the file to length is no longer a separate step that can fail.

That changes which faults the test has to inject. I drop the set-length case and add two new ones, a flush failure and a commit failure. Both must expect false, so there is no ambiguous outcome left in the table. The fake file system probably needs new FailFlush and FailCommit hooks, and Join's implementation changes to match. The existing open and write cases keep expecting false. It's also worth checking later that a failed commit leaves the original target untouched.